When a combined mode fit is drawn, only the mode curves appear. The PLOTMODES option is meant to also draw each listed mode's own fitted line, so that the modes can be compared with the combined result. Those lines are missing today. Each mode's line should use that mode's own style, and the group's fit should stay as it is.

In vyxddrw, the non-group branch draws only modecurves(pen). The fmodeset.plotmodes request is never acted on, even though the state already holds per-mode fmloc and fmscale, an optional fmused mask and fmstyles. I want a second pass that runs only when modecurves returns 0. It should bail out with 0 when plotmodes is off or either array is missing. It gets one points buffer (2 points, same call shape as elsewhere) and reuses it for every mode through straight(), skipping modes that fmused marks as not fitted. Each mode copies the base Pen, and when fmstyles exists it takes the mode's colour via ggcnum and its ltype, falling back to 1 if ltype is not positive.

Drawing from the stored fits, with no refitting, keeps the group fit untouched. For the lines to stay distinguishable without colour, the style setup elsewhere must give each mode whose ltype is at most 1 a dashed line type (2 + k % 45) when fmcombine is set. Tests should cover: plotmodes off draws nothing extra, unfitted modes are skipped, a buffer or draw failure returns 1, and each line uses its mode's style.